Pollard rho factoring in RhoDivisor can break on very small moduli. The retry constant c keeps counting up, and once it reaches n it no longer meets the precondition of the Montgomery MulAdd. The search should stay correct for any n and any number of retries.

RhoDivisor iterates x -> x^2 + c on Montgomery forms. It passes c, the loop counter that starts at 1 and goes up by one each time a run collapses to n itself, straight into mont.MulAdd. MulAdd requires its addend to be below n. That holds for large n, but for a small n that needs many retries, c can reach or pass n. The reduction may then go wrong, and the walk may stop being a polynomial map mod n at all. The fix is to reduce c modulo n once per retry, outside the step lambda, so the step itself gets no extra work.

I could have capped c instead, or restarted with a different seed. Reducing is simpler and keeps the sequence c = 1, 2, 3, ... unchanged modulo n. When c is a multiple of n the addend becomes 0, which is still a valid input. A test should factor small composites that need several retries and check that each returned divisor is a proper divisor of n.